A player who brings their own pictures into the companion has no way to get them into the game itself. The game always draws its built-in pictures, and the companion cannot tell when the game has loaded a saved session or how many slides the player has made. The game should show the player's own picture in place of a built-in one, accept an empty file to go back to the built-in picture, and report its slide count and loaded-session count so the companion can follow along.

Right now Game_View fills the picture file and size straight from PictureTable, and only when PictureIndex is below PictureTable.size(). Nothing can swap a picture at runtime. I'm adding a hook the host can call between the game's own calls. It passes a picture index, a file pointer and a 32-bit size. A null file means "back to the built-in picture". The game stores picture sizes in 16 bits, so a non-null file whose size is zero or above 0xFFFF is rejected outright. Silently truncating the size would be worse. The actual replacement belongs to the media layer, through Replace_Picture_Asset.

Game_View then reads from Picture_Asset instead of the table. That way a replaced picture is what the companion sees too. The range check moves into that accessor, which still needs a look. The view also gains PlayerSlides and SessionsLoaded. Tests should cover replace then view, reset with null, and rejection of size 0 and 0x10000.